When the dispatcher runs without a terminal, for example as a service started to wait at once, its output is screen text that makes no sense as a log. It should write one line per event instead: status texts, ring counts, pages and the fatal report. A service with redirected input should also stop reading keys, so it runs until a signal ends it.

This file wraps the fake World in a MeteredTerminal that forwards every Terminal call to world_. The Terminal interface is gaining IgnoreRedirectedKeys, and the Dispatcher constructor now also takes an EventLog reference. The fake World implements EventLog itself, so here I forward IgnoreRedirectedKeys to world_ and pass world as the third argument to Dispatcher. Without both edits this file stops compiling: MeteredTerminal would not override the new method, and the two-argument constructor no longer exists.

I forward to the world rather than doing nothing, so the World's keysIgnored flag keeps its meaning under metering. That flag only turns on when interactive is false. The keys scripted here, ending in F10 and 'y', have to keep driving the run as before. Since RunDispatcher asks to ignore keys only when AutoWait is set, this run probably is not affected, but that needs checking. Tests elsewhere should pin the event lines recorded in world.events and the keysIgnored flag.